Fixed-size windows, such as dialogs and message boxes that have a caption but no sizing border, still look resizable to the window manager. A user can drag their edges or get a maximise button, and neither does anything useful. The window manager should be told that these windows keep their size, so that it offers no resize and no maximise. This matters for the card's About box and its settings dialog.

TellSizeLimits takes the window's min and max track sizes from the min/max info. It turns a maximum that is as large as the screen into 0, meaning "no limit", and passes both to Driver().WindowSizeLimits. Nothing in it looks at the window's style, so a captioned window without WS_THICKFRAME gets the same open limits as a sizable one. An X window manager then advertises resizing and maximising for it. The fix is to look the window up with Find. If its style has the full WS_CAPTION and lacks WS_THICKFRAME, and it is neither maximised nor minimised, I set minSize and maxSize both to its current rect size, each clamped to at least 1. I keep the maximised and minimised states out so that a window in those states isn't pinned to a transient size.

Pinning to the current rect means the hint has to follow the size and style. SetWindowPosInternal already calls TellSizeLimits when the window is shown or sized, and now also when the frame changes, because a style change that adds or drops WS_THICKFRAME has to update the hints. A test should check WM_NORMAL_HINTS on the About box and on the settings dialog: PMinSize and PMaxSize are set, min equals max, and both are positive.